The cancellation test for the interatomic surface search cancels on a fixed count of UI pumps, so whether it actually cancels depends on how often the job happens to pump. That count is probably not stable across thread counts or tuning. The test should cancel reliably while the job is under way and check that nothing is stored. Separately, the truncated-file case in the hostile surface-file test should not depend on how many atom blocks the good file holds.

Right now `CancelEndsTheSearchWithNothingStored` counts calls to `ui_->on_pump` and clears `job_running` on the 200th. If the search pumps fewer than 200 times, it finishes normally and the "nothing stored" check tests the wrong thing. If it pumps at a different rate, the cancel lands at an arbitrary point. I could retune the number, but any count stays a guess about pump frequency. Instead I'll cancel at the first pump where `ui_->progress_open` is true. That means the user confirms Cancel as soon as the progress dialog is up. Pumps that happen before the dialog opens don't trigger it, so the cancel always lands inside the job. The same pattern applies to the basin, integration-dialog and trajectory cancel tests. The trajectory test also needs its cancel to fall while the surface and bond paths are traced.

In `HostileFilesAreRefusedAndLeaveTheTable`, the truncation case drops the last 5 bytes, so the expected message names atom 5. That ties the expectation to the good file's size and block count. Cutting at `second_block - 5` lands inside the first block whatever follows it. The test should pin the message "ends inside the block of atom 2", and the table should still be left as the test requires for every refused file.